Start-up is not honest about two reads. When the stroke dictionary cannot be read or is empty, the program starts anyway with an empty dictionary, and the only sign is a line on the error output. When the settings table or a column is missing, the message names the file without its path and blames damage, while the real cause is a missing table or column. A client that cannot read the host's password quietly logs in with its local one. Start-up should name the path and the true cause, tell the client which password it is using, and end when the dictionary cannot be used.

Today the settings read is a file-local helper that goes through data::ReadSettingsRow on whichever connection is current. It is retried inside RetryWithinBusyWait until the read succeeds, so a missing table or column is also tried again for the whole busy wait. A separate helper turns the failure into text. The stroke dictionary is read directly through SQLite, read-only. If the file is missing, the function returns an empty text; if the prepare or a step fails, it returns whatever text it has so far, which may be empty, and reports to stderr. It is not retried, and the caller gets no problem text. So a damaged or locked dictionary never stops the start.

I want both reads as functions that take an explicit path and return a problem string next to the data, declared in the header so they can be tested on their own. Passing the path avoids depending on the current connection and lets the message name the file by its native path. For retries I will use the result code from SQLite through a MayPassLater check, as LookAtDatabaseFile already does. A busy file or a journal that cannot be opened for a moment is tried again within the busy wait. A missing table or column, a damaged page, or a file that is not a database fails at once, with a single line on stderr. An empty table counts as a problem for both reads. Each struct then carries a problem, the password and item width, or the dictionary text.

RunStartup's comment has to list the new exit on the dictionary and the client's notice that it is using its local password. Tests should pin down several things. A client whose host has no settings row gets exactly one message before login. A dropped host table names the path and says the table or column is missing. The "table gone" case ends at once with the new text. A dictionary that is unreadable or empty ends the start.